The main window can still end up smaller than its least allowed size. When a correction is needed, the new size is rounded to the nearest pixel, so the window can land a twip short (6000 instead of 6001), and a side that needs no correction can still shift by a pixel. The layout also runs before the window manager adds its frame and is not run again once the frame arrives, so the outer size it checks is wrong. The window should always be at least the least size, counting its frame, and an uncorrected side should keep its size.

Today Form_Resize converts the frame geometry to twips and passes it to LayoutMainWindow. When the result says the window was resized, it works out the decoration sizes from the frame minus the client area. It then calls resize with ToPixelsX/ToPixelsY of the laid-out window size minus those decorations. Those helpers probably round to the nearest pixel. A corrected side can therefore come out just under the least size, as in the comment's 6000-against-6001 example. Both sides also go through a twips round trip even when only one was corrected, so the other can drift by a pixel.

I'll keep the current pixel width or height whenever LayoutMainWindow hands back the same twips it was given. For a side that really is corrected, I'll divide the twips by TwipsPerPixelX/Y and take std::ceil, so the window never ends up under the bound. That needs <cmath>. Rounding to the nearest pixel everywhere else in the file is still fine; only this correction has to err upward. I'll keep the existing guards: no correction when maximized or full screen, and none when size() equals lastCorrectedFrom_. So a window manager that refuses a size is not asked again for it, and a move cannot turn this into a loop.

The second cause is timing. Form_Resize runs from resizeEvent, but on many window managers the frame turns up afterwards and only moves the window. frameGeometry then changes with no resize event, so the check was made against a frame-less outer size. I'll override moveEvent, declared next to changeEvent in the class, to call the base handler and then Form_Resize. The status panel sizing that follows also reruns on a move. That is harmless because it depends only on the layout, width() and the status bar's margins.

A test should shrink the window below the least size and check that the frame, in twips, is at least the laid-out size on each corrected side. It should check that a side that needed no correction keeps its pixel size. It should check that a move which changes the frame size triggers a fresh layout. A refused size must not be requested twice.